The EPICS import reports failure in its own result type, and it shows its own "EPICS Error" alert through a report call. Other importers and exporters report failure in their own separate ways. Some use their own outcome structs and some use a bool with an error string. Callers need different code for each one. The EPICS calls should return the project's shared outcome value, carrying a message, a title and the library's status. They should show nothing themselves, so any caller can display, log or ignore a failure the same way.

Today the header defines EPICSOutcome, a struct with a status that defaults to 1 and a message. It counts as ok only when the status is 1 and the message is empty, and it has a static title of "EPICS Error". importEPICS and readValue return it, and report turns a failed one into an alert. Manager builds these structs by hand, with brace initialisers such as {0, message}, to push its own refusals through report. The MySQL and export code probably each have their own version of the same idea. A shared Outcome already covers all of this: a message, a title and an integer code.

I will drop EPICSOutcome and report and return Outcome instead. I keep the title as alertTitle(), so every failure carries the same "EPICS Error" text. I also add statusOutcome(int), which wraps statusMessage and keeps the status as the code. I could keep the old struct and convert it at the edges, but that leaves two failure types for the same thing. Putting the title into the outcome lets callers use Alert::show with no knowledge of EPICS. Our own refusals get code 0, while library failures keep their ECA status. The inner helpers in the implementation also need to build Outcome, and I split the message-building part out so connectChannel can rewrite its text.

Manager's callers change to Alert::show on the returned outcome. epicsSetVar uses show's return value to tell whether the read failed. Tests should pin down several things. A successful import or read gives an ok outcome and leaves the document or the value untouched on failure. statusOutcome(72) and statusOutcome(80) carry their hints and those codes. Every failure is titled "EPICS Error".